The tool's platform tracks live audio queues so it can stop them itself when output fails. Today it does that by overriding the queue creation and disposal operations and forwarding each one to the real service by hand. Now that the engine's platform seam is meant to be extended only through its observation hooks, the tool should track queues the same way and keep no copies of the forwarding calls. Its behaviour must stay the same: queues are known from creation until disposal, and stopQueuesNow can still reach every live one.

ToolPlatform derives from ProductionPlatform today. It overrides AudioQueueNewOutput so that a successful creation inserts the new queue into queues_ under mutex_. It overrides AudioQueueDispose so that the queue is erased under the lock before the real dispose runs. stopQueuesNow walks queues_ under the same lock, so no queue is disposed of while it is being stopped. The platform is becoming EnginePlatform. There, every operation passes before() and after() with a PlatformCall. Re-implementing the virtual operations in the tool duplicates the forwarding. It also skips the hooks that wrap every call.

So I switch the base class and the inherited constructor, drop both overrides, and implement the two hooks privately. In before(), on AudioQueueDispose, I erase call.queue under the lock and return nullopt so the real dispose still runs. The erase still comes before the dispose, as it does now, so stopQueuesNow cannot touch a queue that is being freed. In after(), on AudioQueueNewOutput with a non-null call.queue, I insert it. The old code checked both noErr and outQueue. The new check is only that call.queue is non-null. I need to confirm that EnginePlatform fills call.queue only after a successful creation, because otherwise a failed creation could leave a stale entry. The hooks run on the calling thread, and this one platform may be shared by players, so the mutex stays.

A test should run a player through ToolPlatform and fail the output. It should check that stopQueuesNow stops the live queue and that the player ends normally. It should also check that after disposal the set no longer holds the queue, so a later stopQueuesNow does nothing to it.